While a download is receiving data, the download dialog resets its window caption on every poll of the worker, even though the text is the same each time. The caption should change only when the connection state actually moves: connecting, receiving, or disconnected. It should otherwise be left alone, to avoid needless title updates during long transfers.

In TF_Download::PollWorker the caption logic has three branches. The first fires whenever s.Connected and s.Pos > 0, and that stays true on every poll for the whole transfer. So setWindowTitle is called again and again with the same "ProcReceivingData" text from DownloadCaption(). The other two branches are edge-triggered through LastConnected_, so only the receiving branch repeats. I could add a member that remembers the last state, but comparing the built caption with windowTitle() is simpler. It also covers the case where the caption text differs for the same state. I'll pick a state key with the same priority order as today, build the caption only when a key applies, and set it only when it differs. When no state applies, such as connected with nothing received yet after the first poll, or staying disconnected, the title is left untouched as it is now.

The QHeaderView include looks unused here, so I'll drop it after checking that nothing in the file still needs it. A test should watch the title through connect, receive and disconnect. It should confirm the texts and order, and that repeated polls while receiving don't produce more title-change events.